In the appointment planner, the "nä.Woche" link in the shoeing list shifts a horse's next shoeing and its series by a week. Doing so writes to the horse's data, yet the planner does not check the user's rights first. A user without the horses' right can still move a shoeing. Without that right, the click should be refused with the usual single "Keine Berechtigung…" message and nothing should change. With the right, the shift works as it does today. This matters because rights must hold everywhere data is written.

Today the "näWo;<horse id>" link in the planner's grdBeschlag moves the series' zeitpunkt in termineR forward a week. In the test, the series for the first horse goes from 2025-07-01 to 2025-07-08, and the brhythmus row for that series drops out of the list. Nothing on that path looks at nRechte. Every other place that writes horses apparently asks for TRecht::Pferde, so this link is a gap. I want the handler for that link to check the horses' right before it writes. If the right is missing, it shows the shared refusal dialog, and that text should start with "Keine Berechtigung". The handler then returns before touching termineR or reloading the list.

I put the check in the link handler and not in the list itself. Hiding the link would leave the horse's due date visible with no explanation. Reusing the common refusal message keeps the wording the same as the quick-entry dialogs, which now also refuse with one such message. The check has to come before any database write, because a half-moved series would be worse than either outcome.

The existing naechsteWoche test becomes data-driven with a pferdeRecht column. When the right is missing, nRechte is nAlleRechte with the TRecht::Pferde bit masked out, so only the horse right is removed and the refusal can be tied to that one right. The test pins four things: whether the brhythmus row disappears, the stored zeitpunkt (the 8th with the right, the unchanged 1st without), exactly zero or one dialog text, and that the text's prefix is "Keine Berechtigung". nRechte is reset to nAlleRechte at the end so the later tests keep full rights. The test file also needs uRechte.h for TRecht and nAlleRechte.